The pre-upgrade parameter backup and restore talks to the module through the old parameter-table client. That client is built eagerly and outlives the run. The backup should go through the parameter service and be created only when a run actually begins, on that run's link.

Today UpgradeBackup owns a ParamTableClient member. Its constructor builds the member with LinkSession::interrupted, and beforeRun hands it to ParameterBackup. ParameterBackup, GoldenApply and the GUI's UpgradeParamKeeper are all moving to ParameterService, which provides readTable, writeTable, askVersion and resumeAfterUpgrade. So the client reference no longer type-checks. Replacing the member with a ParameterService built in the constructor would be the obvious swap. That would still create a service before there is any run, and before we know whether the run applies or --no-backup was given.

Instead I'll hold the service in a std::optional and emplace it inside beforeRun, right as the backup is emplaced. Its comment says it is made as a run begins, for the link that runs it. Runs that skip the backup never build one, and the explicit constructor goes away. The header has to include parameterservice.h in place of paramtableclient.h. A test should check two things: with --no-backup, or a run that doesn't apply, nothing is constructed; and save and restore still read the table through the service.